The codebase mixes two styles for pointers and references: in some places the `*` or `&` sits next to the name, and in others it sits next to the type. The project wants one consistent style, with the symbol attached to the type (`Pixel* row`, `Canvas& c`), so diffs stay clean and code reads uniformly. Behaviour must not change.

In this file, `backgroundGradient` declares its row pointer as `Pixel *row`, and `emptyDecorations` takes `Canvas &c`. The sketch, PNG encoder, compositor header and store tests all have the same right-aligned spelling. The cause is probably a formatter setting, or no setting at all, that places the symbol next to the name. The fix is to attach `*` and `&` to the type everywhere. That includes return types such as `const LayerOrder&`, lambda parameters, and range-for bindings. The job is probably best done by setting left pointer alignment in the formatter config, if there is one, and reformatting the code. Hand edits would drift again.

Nothing semantic changes. Declarations that list several names still need a look: with this style, `Pixel* a, b` misleads the reader, because only `a` is a pointer. A good check is that the build and the existing tests pass unchanged. The formatter should also run in check mode with no reported differences.